The engine's result type reads awkwardly at every call site. Each `Outcome` carries a field `kind` of enum type `ResultKind`, so callers write `outcome.kind == ResultKind::write_to_network`. But the values are instructions to the caller: write to the network, write to the v4 or v6 tunnel, done, or error. The names should say that. I want the field and its enum renamed so that call sites read as the action the caller must take. Behaviour stays the same. Every user of the engine must move to the new names: the tunnel workers, tunnel setup, the fuzzer and the tests.

Today every call into the engine, whether `encapsulate`, `decapsulate`, `handshake_initiation` or `update_timers`, returns an `Outcome`. The engine builds these in small helpers such as `fail`, `to_network` and `classify_packet`, using aggregate initialisation with `ResultKind` as the first member. Callers then branch on `outcome.kind`. The values already name instructions: `write_to_network`, `write_to_tunnel_v4`, `write_to_tunnel_v6`, `done` and `error`. Only the type name and member name are vague. "Kind" and "result kind" describe a category, not what the caller must do next.

I'll rename the enum to `Action` and the member to `action`. Then `outcome.action == Action::write_to_network` reads as plain English. I considered keeping `ResultKind` as a deprecated alias so callers could migrate gradually. The set of callers is small and all inside the project, so a clean cut is simpler than carrying two names. I'm also not adding convenience predicates to `Outcome`. That would be a different kind of change from a rename, and the loops that drain queued datagrams read fine with an explicit comparison.

The enumerator names stay exactly as they are, and so does their order in the aggregate. Constructions like `{Action::error, {}, error}` and `{Action::write_to_tunnel_v4, plaintext.first(length)}` keep their positional meaning. I'll keep the member order in `Outcome` unchanged so those brace initialisers still line up. While touching `classify_packet`, the v6 branch's return fits on one line after the shorter name, so the formatter will fold it.

Everything that names the old identifiers has to change together, or the build breaks:
- the workers, where the `using wg::ResultKind;` declaration becomes `using wg::Action;`, along with the adapter-to-network, network-to-adapter and timer loops;
- tunnel bring-up, which sends the first initiation;
- the fuzzer's using-declarations and its drain loop;
- the allocation test that counts delivered packets;
- the tunnel worker test;
- this engine pair test file, where every `EXPECT_EQ` and `ASSERT_EQ` on `.kind` moves to `.action`.

Anything else that still refers to `ResultKind`, such as docs or other bindings, probably needs a grep as well.

The rename should be purely mechanical, but a few spots deserve care. The `deliver` helper and the worker loop both drain with `while (... == write_to_network)` followed by `decapsulate({}, ...)`. They must keep exactly that condition so queued packets still leave after a handshake response. The fuzzer's loop is bounded at 8 iterations and keeps that bound. In `network_to_adapter_loop`, the tunnel check combines v4 or v6 with `allowed.admits`, and the parentheses must stay intact so the admit check still applies to both.

No new test is needed. The existing suite already pins the behaviour under the new names:
- handshake and data in both directions;
- mismatched preshared key yielding `error` with `decryption_failed`;
- in-order delivery of packets queued before the handshake;
- replay and window refusals;
- rekey and retry timing;
- keepalives;
- cookie replies;
- the garbage sweep expecting `done` for empty input and `error` otherwise.

If those all pass unchanged apart from spelling, and the no-allocation test still counts 200 deliveries, the rename has preserved behaviour.